The receiver port tests have become hard to maintain. Each test makes its own scratch files and deletes them only at its end, so a failed assertion leaves files behind in /tmp. Some behaviours are tested twice: here, in the receive thread tests, and in the concurrency and simulator tests. The open-failure checks compare the whole dialog text, so rewording the explanation under a heading breaks them. I want each behaviour tested in one place and scratch files cleaned up even when a test fails. Checks should cover what matters: the heading, caption, icon and beep, but not the prose below the heading.

Right now the open-failure test builds a scratch file with mkstemp into a char array and removes it with std::remove on the last line. Any ASSERT that fails earlier returns from the test and leaves the file behind. The demo-file test works the same way, and the receive thread tests carry their own TempPath and ReadFile helpers. I'd rather use one scratch-file type that deletes its file in its destructor. The receive thread test already uses TempFile with a stem and optional contents from support/Files.h, so here I construct a TempFile named "not-a-tty" and pass its path. The manual close(mkstemp(...)) and the trailing remove go away, along with the cstdio and fstream includes.

The failure table compares the full "Communication Port Not Found!" and "Access Denied!" paragraphs. Those are user-facing explanations that someone may well reword. What callers and users depend on is the heading, the caption and the Stop icon. So I keep only the heading with its blank line, "Communication Port Not Found!\n\n" and "Access Denied!\n\n", and check that the text starts with it using rfind(text, 0) == 0. When that fails, the message prints the actual text. Captions stay exact, and SetCommState is a short fixed string, so it stays exact too. The baud column in the tuple was 19200 in every row, so I drop it and pass 19200 directly. The comment becomes "each failure with its heading".

Counting goes through messages.All().size() instead of Count(). The other tests are moving the same way, so RecordingMessages probably ends up with one way to count, and I need to confirm that nothing else still calls Count(). The device-name loop iterates over a braced list of deduced std::pair values. An explicitly typed array of const char* pairs says the same thing more plainly.

On duplication: the read test currently sends two pieces of one sentence and checks each read. How split sentences come back whole belongs to the receive thread. Its log test now sends kGga in two parts, 120 ms apart, and expects one decode and one log entry. So here one piece is enough to show that a write reaches the port and a read returns it. I add a comment pointing to the thread's tests for the split case. The demo-file test also goes: it covered the missing-file "File Error!" text, CaptureFileName, reading to EndOfFile, and WriteString being ignored. The thread's log test switches to a capture file made with TempFile, which probably covers reading a capture. I still need to check that the missing-file error and the never-written guarantee are asserted somewhere else. If they are not, they have to move there, not vanish.

Edge cases stay as they are. The non-terminal handle remains open until Close, and the silent open adds no message. Only one beep is counted across the three failures. After holder closes, the 12345 baud open fails with SetCommState, and 19200 then succeeds. The quiet-line read still has to end promptly, and the unplugged pty still has to report Gone.

In the end the test should pin down three things: each failure starts with its heading and has the right caption and icon, the port stays open only for the non-terminal, and no scratch file outlives the test, whether it passes or fails.